The start-up benchmarks run many starts inside one process. Each iteration inherits the heap left over from the previous run, so any start-up work that hands memory back to the system finds more to do than it would in a new process. The iterations need to reset memory so timings reflect a real cold start.

Today EndWindow calls FormDestroy, drops the window and calls UnbindTables. That empties the tables so the next start does not free the last run's rows inside its own timing. BM_OpenAndLoad does the same pause-time cleanup with UnbindTables and db.Close. Neither gives freed memory back to the operating system. The start-up path probably trims the heap. In a loop, that trim then releases the previous iteration's leftovers inside the timed region, and the allocator also serves new rows from already-mapped pages instead of fresh ones. Both effects make iterations unlike a real start.

I'll call malloc_trim(0) after unbinding in EndWindow, and before ResumeTiming in BM_OpenAndLoad, so the cost stays outside the measured time. I'll include malloc.h for it, which ties this file to glibc. That seems acceptable for a benchmark, but other platforms' builds still need a check. I'll also update the comment on EndWindow to say why memory is returned.